The backup benchmark currently reports only totals: the summed floor, the fixed pauses, the emulator's burst overhead, and the exchange count. When the measured time runs well over the floor, nothing shows whether every exchange is a bit slow or a few are very slow. It also does not show whether the overrun comes from the program or from the machine's timers oversleeping. I want the report to also show how individual exchanges spread over their own floors, next to a baseline that involves only sleeping, so the two causes can be told apart.

Right now main prints one detail line for the backup run's exit code and exchange count, then another for the aggregate floor. FloorOfAll sums FloorOf over all exchanges and adds up EmulatorBurstDelayUs. Each ExchangeRecord already carries write_times and last_read, and MicrosecondsBetween, FloorOf(x, line).floor_us and Ms are available. That means the per-exchange distribution can be computed from data we already have, with no new measurement.

I'll add a small helper that sorts a copy of a vector of microseconds. It reports p50, p90 and max in ms and picks percentile indices as size_t(f * (n-1)). An empty vector returns "-" so there is no underflow on size()-1. A second helper walks the exchanges and skips any with no write_times, because front() and back() would be invalid there. For each remaining exchange it collects two values. The first is the time from first write to last_read minus that exchange's own floor. The second is the time from first write to last write, which covers the request's pauses; the comment frames these as 8 ms of pauses, and I'm taking that figure as given rather than checking it. That second number is pure sleeping. If it spreads as much as the overrun does, the timers are to blame, not the code.

I considered folding this into FloorOfAll, since it already loops over the exchanges, but that function returns a scalar sum. Keeping the spread separate leaves it unchanged. The new line is printed right after the exit/exchanges line and before the floor line. It needs <algorithm> and <vector>. A test should pin down the empty case returning "-", percentile picks on a small known list, and that exchanges without writes are excluded rather than crashing.